The source tree does not have one consistent layout. In this file, the QStringList tables of province codes and employment-code texts are wrapped by hand. Elsewhere, includes are ordered inconsistently and long lines run past the column limit. We want the whole project to follow the clang-format style it has adopted, so that formatting checks pass and later diffs show only real edits. The list contents and the program's behaviour must not change.

In this file, addressProvinceCodes() keeps "ZZ" on a line of its own between the Canadian codes and the US states. employmentCodeTexts() puts its four strings on lines that do not follow the formatter's bin-packing. Neither layout matches what the configured clang-format produces. I will reflow both initializers the way the formatter wants. "ZZ" goes onto the first line of the US codes, and the remaining codes shift one slot per line. The employment texts align after the opening brace. The strings and their order stay exactly as they are. That matters because the employer checks treat "ZZ" as valid and reject codes such as "QQ", and those checks probably look codes up in this list. I am not grouping the entries by hand with a separator comment, because the formatter would only rewrap them again.

The same pass covers other files. Project headers other than a file's own header move after the system and Qt includes. Trailing comments are realigned. Long EXPECT_EQ calls and lambdas are broken across lines. None of this touches logic. The existing tests are enough to verify it: the CLI tests, the employer-check tests and the open-file tests should all pass unchanged. Re-running clang-format afterwards should leave every file as it is.